The form designer has no undo or redo. When someone moves, resizes, deletes or otherwise edits an object by mistake, through the mouse, the keyboard, the wheel or a menu command, the only way back is to reconstruct the old state by hand or reload the file and lose other work. The menu's "Rückgängig" and "Wiederherstellen" should step the form back to its state before the last edit and forward again, showing and selecting what changed. Loading or creating a document must clear the history. Data filled in for the preview, and automatic fitting while drawing, must not count as edits.

Right now every canvas event in the model (MouseDown, MouseUp, DoubleClick, Wheel, KeyDown, KeyUp) just forwards to the interaction object, and Run dispatches menu commands. Nothing keeps the form's earlier state, so there is nothing to return to. Redraw and RepaintArea both call DrawPage on the shown page directly. InitDesigner finishes after the preview setup without resetting anything about past edits.

I want a history of snapshots, not per-operation inverse actions. Edits happen in many places: interaction code, editing commands, grouping done by the host. Writing an undoable command for each would be a large and fragile job. The simpler approach is an RAII recorder at the top of every public entry point that can edit. When the entry point returns, the form is compared with the last recorded state, and any difference becomes one undo step that drops the redo steps. The recorder counts uncaught exceptions at its start so that nothing is recorded while an exception unwinds. Recording has to skip drags in progress, because a move spans MouseDown, many MouseMoves and MouseUp and should be a single step. It also has to skip fill mode, which has no undo. MouseMove gets no recorder for the same reason. Snapshots will probably reuse the record writing that the document file code already has, hence WriteHeader and WriteObjectRecord, and ReadContent to restore without the load sequence.

Some cases need care. Drawing fits text lines and lines to their content, so a plain redraw can change the form. I am routing both Redraw and RepaintArea through one DrawShownPage that folds such fitting into the current history state, so it is not taken for an edit. The preview toggle first records any pending edit, then refreshes the data, then takes the result as the current state without a step. Loading, creating a new document, a document replaced from outside, and InitDesigner all have to forget the history. NotifyObjectsReplaced has to go through a new ObjectsReplaced, which redraws, drops pointers to the old objects and makes the change undoable. Undo and Redo themselves run inside Run's recorder, so they must not count as fresh edits.

Tests should pin down that one drag becomes exactly one undo step. Undo followed by redo should restore the form byte for byte. A new edit after undo should drop the redo steps. Loading should empty the history. Redraws, and the preview data fill, should leave no step behind.